The file-open dialog with a picture preview seems to do more decoding than it should as the user clicks through files. Each time the selection moves to a picture, only that picture should be decoded for the preview: not the one selected before, and not the same file twice. Extra decodes make browsing folders of large pictures slow and waste work. Clicking one file and then another should decode exactly those two files, in that order, and leave the preview showing a loaded picture. A regression test should pin this behaviour down.

The preview dialog, `CPreviewFileDlg`, is built from a shared decoder, a parent, a title and a starting folder. It shows a preview box, reachable through `PreviewBox()`, next to the standard file list. The existing tests cover how the preview follows the selection in the viewer and how the filter rows are laid out. None of them counts how often the decoder runs as the user moves from file to file. My guess is that the dialog reacts to more than one selection-related notification, or reloads the previous file along the way, so one click can turn into several decodes. I still need to read the dialog's signal wiring to confirm which of these it is before I change anything.

The most direct way to pin the behaviour is to watch the decoder. `CAutoDecoder::DecodeFile` is virtual, so I can subclass it in the test. The subclass records the file name of every path it is asked to decode and then passes the call to the real decoder. The dialog takes the decoder by reference, so the recorder plugs straight in without touching production code. I prefer this to checking the preview's contents or timing. A picture can end up correctly shown even when it was decoded twice, or after a stale file was decoded first, and only a call log catches that.

Driving the dialog the way a user does needs some care. `QFileDialog` reads folders asynchronously, so the list is empty right after `show()`. I have to poll with `QTest::qWaitFor` until the model reports rows under the view's root index, and fail with a clear message if it never does. The dialog also holds both a list view and a tree view, named "listView" and "treeView", and only one is visible depending on the view mode. I pick whichever is visible and not assume one. I find each file through the model's `match` on the display role and require exactly one hit. Then I click the centre of its visual rect, so the real selection path runs rather than some setter that skips the signals the dialog listens to.

The test writes two small identical 24-bit BMPs, a.bmp and b.bmp, into a temporary folder. It clicks a.bmp, then b.bmp, and expects the recorded log to read exactly "a.bmp b.bmp". That one assertion rules out a second decode of the same file, a re-decode of a.bmp when b.bmp is picked, and any decode of the folder itself. It also checks `IsLoaded()` on the preview box, so a fix cannot pass simply by decoding nothing. Using two identical pictures keeps the test about which files are decoded, not what they contain.

The edge case I care about is that the first click happens only after listing is done. Otherwise the click lands on nothing and the log stays empty for the wrong reason, which is why the click helper waits for the listing first. The test uses plain `TEST`, not the viewer fixture, because it needs only the dialog and a decoder. It constructs the dialog as a local with a null parent, so it is cleaned up at the end of the test's scope.

Beyond the test, the fix itself belongs in the dialog: it should decode once per change of the current file and never for the file being left. I also want a small guard that restores the process's current folder, since a file dialog may change it and later tests should not inherit that. I will check whether any test in this file actually needs the guard before relying on it.